Add a "Show Page" item to the View menu so users can bring up the design's live page from the menu or with Ctrl+Shift+P. Today the View menu offers only Syntax Colouring, Line Numbers and Spell Checking, so there is no menu route or shortcut to the page.

The menu tests list every menu object in order. The View menu currently ends with ViewSyntaxColouring, ViewLineNumbers and ViewSpellChecking, and the per-item rows check each item's text, shortcut and a flag saying whether it enables itself or waits for a window. Spell checking and line numbers set that flag true, while Copy and Paste set it false. I want ViewShowPage after a separator at the end of the View menu, titled "Show Page" with Ctrl+Shift+P. Like the other View toggles, it should be enabled without waiting for a window.

The menu construction code still needs a look so the new action and separator go in that exact spot. I also need to check that Ctrl+Shift+P does not clash with an existing shortcut. The tests should pin down the order, including the separator, along with the text, the shortcut and the enabled flag. The page view now gives each design a fresh page, so an endless script should not block showing a later design.